Recording which parameters a load applied makes one list node per value, and that costs about a tenth of a load. I want this bookkeeping made cheaper, while `loaded_pars()` still lists the applied keys in file order, translated exactly as they are now.

Today `load_found` pushes every applied key into the loader's `m_loaded` list. At the end, `load_body` either swaps that list into `m_loaded_pars` (own loader, all keys as-is) or rebuilds it through `translate_key`. A list node per value is the cost. My plan is to gather keys in a vector during the load and build the list only when `loaded_pars()` is first asked for, which means mutable members and a pending flag.

The container path gets a variant of `load_found` that does not record. The serializer appends the key itself, after first moving over whatever keys the loader recorded on its own, so keys the loader looked up stay in sequence. Translation then runs over the vector only when not `m_loaded_as_is`. `update_root_version` must use `loaded_pars()`. A failed body, or a throw before the keys are pending, must clear the partial keys. The test should pin a root-translated key the loader looks up itself ("name" becoming "Name") sitting between untranslated ones, in file order.